The recogniser pattern-store test file does not match the project's formatting style. A blank line separates the gtest include from the system headers, and one EXPECT_EQ line runs past the column limit. Reformat it so a formatter check passes cleanly.

This is purely a formatting pass on a test file. No behaviour changes. The include block has an empty line between the gtest header and the sys/stat.h and unistd.h headers, which the formatter probably wants grouped together. In the DescriptionReadingCases test, the EXPECT_EQ that compares FailureOf of the ReadPatternDescription lambda against c.failure is too long for one line. I'm wrapping it so c.failure sits on a continuation line aligned under the first macro argument. That alignment is the formatter's usual choice, and I prefer it to pulling the lambda out into a local variable, because that would change the test's structure for no gain.

The lambda, its arguments, and the later checks on slotWords and slotBegins stay exactly as they are. Other files may get the same treatment, but that should be checked separately. No new test is needed. The existing cases should still pass unchanged, which is the check that nothing semantic moved.